The code that builds the shared "cActor" script variables ("PC", "OFF") is duplicated. The menu and the gameplay code each have their own copy, and the savegame loader has a third variant for "OFF". All three should use one shared definition so they cannot drift apart.

Right now the menu source and the gameplay source each define a file-local SharedActor. Each one fills a cTarvelScriptValue with kind kScriptResultObject, scope 2, class "cActor" and a handle bound through gScriptHandles, or 0 when the actor is null. The savegame loader has OffVoiceSymbol, which does the same for "OFF" but always binds mOffVoice without a null check. If the scope or class name changes in one place, the new-game and loaded-game symbols would quietly differ. I'll make SharedActor a static member of cTarvelGameplay, since that class already owns FindValue and AddValue for shared variables. It will be declared in the header, with a forward declaration of cTarvelActor, and defined once in the gameplay source.

Both remaining call sites then switch to cTarvelGameplay::SharedActor. One small behaviour change is worth noting. The loader's "OFF" symbol now goes through the null check, so a missing off-voice gives an unbound value instead of binding null. A test should confirm that a new game and a loaded game both expose "OFF" and "PC" with class "cActor", and that "PC" stays unbound at start.